When the excluded-teams field in the window holds a number larger than the file's team count, the run is treated as a failed read of the file. The pane shows the "Błąd przy odczytywaniu pliku." report blaming the file, then the out-of-range reason. The file is fine and the field is wrong, so the pane should give only the reason: the number is outside 1..n, it is a row number in the file rather than a place in the table, and the file has n teams. The command line should likewise name the option instead of reporting a read failure.

Today an out-of-range excluded number takes the same path as a genuine read failure. The window test for read failures has a row "excluded team outside 1..n" with "3,99" against a four-team file. That row expects the read report first and the range reason at the end. The command-line test does the same with "excluded beyond n" and a probable cell B2. So the range check is presumably raised as a read error and formatted with the report meant for bad cells. That sends the user looking at the file when the fault is in the field they just typed.

I want the value that does not fit the file to be blamed on the setting. On the command line the message keeps the range sentence, adds "Zła wartość opcji --wykluczeni: „9”. Opis opcji: punktomat --help", exits with status 2 and writes nothing. In the window the pane gets just the reason, with no file-blaming report. I'd rather separate this class of error at its source than filter the text after formatting, because unknown team names, empty list items and --do-kolejki on a cross table belong to the same class. The read-failure tables in both tests lose their out-of-range rows, since these are no longer read failures.

The new window test builds a two-team file, puts "3" in -WYKLUCZENI- and clicks run. It checks that the pane has no "Błąd przy odczytywaniu pliku." and that the pane, with its lines joined by spaces, equals the full range sentence for 1..2 and 2 teams exactly. Joining the lines keeps the test independent of where the pane wraps, while still pinning the exact wording and the absence of the report.